The library's own ready-made sources, such as the trigger source, keep their registers outside the normal custom-register path and rely on a side channel into the device model. They should declare registers and features through the same factories a script uses, so behaviour stays consistent.

Today a starting device lends these sources a `Declarations` interface with four methods. `space()` hands out the register space. `markSlow` feeds the model's `mSlow` set. `persists` records sink/register pairs in `mPersisted`, which `persistLent` walks during user-set save and load. `refuse` ends the start. The trigger source then builds its own `TriggerRegister`, a hand-written `IZuRegister` with its own getter, setter, byte order and status mapping. That duplicates what `CustomRegister` already does: sinks, user-set `Persist`, and read and write steps. It also needs special bookkeeping in the device.

I'd rather let a `CustomRegister` optionally take its 4-byte value from an owner, through load and store. With that, trigger registers become ordinary custom registers made through the register factory. The source acts as their sink and keeps mode and source through its own `Persist`. `Declarations` shrinks to `refuse`. `Lent` drops the model reference, and `mSlow`, `mPersisted` and `persistLent` go away. How slow marking reaches these registers through the factory still needs a look.

The edge cases need care:
- A read made inside the register's own notification must see the bytes as they are, not the owner's value.
- A write that a later write has overtaken must not be handed to the owner.
- A refused store must fail the write and leave the old value.

Tests should cover three things. A controller write reaches the source's state. A user-set round trip restores mode and source. `refuse` still ends the start with `ZU_INVALID_PARAMETER` and the given description.